The scenario notes file for train 4417 on the Tavena – Crostia route comes out empty, because the generator has no text to write. Players therefore get no scenario description: the delays, slow-downs, signals at danger, rank A with six carriages, the 30 km/h limit on the Versino bridge, the Crostia C.L.V. branch and the author credit. The notes file needs to carry that text.

At present `dati_note` passes `kLinee`, a zero-length `std::array<std::string_view, 0>`, through `righe_con_sentinella`. It writes the result with `scrivi_righe` to the path that `piattaforma::percorso_in` builds from the folder and `nome_note(s)`. So the write path works, but there is nothing to write. The sibling slow-down order file has the same empty array and is getting its own table, so I'll follow the same pattern here.

I'm filling `kLinee` with the notes text, one `string_view` per output line, in file order. Blank entries keep the paragraph breaks, and the leading spaces carry the layout, including the centred title. I'm using `std::to_array<std::string_view>` so I don't have to keep an element count in step by hand. The change depends on it being available in the project's C++ standard mode, which is probably C++20. The text contains accented characters ("più", "è"). How the encoding comes out in the written file still needs a look, because the game may expect a specific code page. I'm also wrapping the long `return` line for readability. A test should check that the written file holds these lines in order, followed by whatever `righe_con_sentinella` appends.